In the diagnosis detail view, the proposed-fix button and the explanation text under it are filled in once, when the section is built, and never change after that. When the model's proposed fix changes, for example after the user picks a different Java major, the button and its explanation still show the old text. Both should always match the current model.

Right now `addProposedFix` creates the prominent button from `model_->proposedFixTitle()` and a footnote label from `model_->proposedFixExplanation()`. It hooks the button to `remediate` and then drops both pointers. `render()` already refreshes the chooser and the install button through the stored `chooser_` and `install_` members, but it cannot reach the fix widgets. So their text stays frozen at whatever the model said when the section was built. I'll follow the same pattern: store the button and label in members that start as null, and have `render()` call `setText` on each when it is non-null. The header needs a `QLabel` forward declaration next to the existing `QPushButton` one.

Rebuilding the whole section on each render would also work, but it would throw away the connections and layout for no gain. The null checks cover detail views that never add a proposed-fix section. A test should change the model's fix title and explanation, call `render()`, and check that both widgets show the new strings.